Several test and window source files no longer match the project's formatting rules. Some lines run past the column limit, and in the run button tests the header under test sits in the middle of the include list instead of first. Because of this, a formatter check fails or produces noise, and real edits get buried in whitespace churn during review. The affected files should be brought into line with the configured style. Nothing about behaviour, test logic, strings or expectations may change. Afterwards, running the formatter over these files should leave them untouched.

The run button test file works correctly, but several of its lines are longer than the project's column limit. These include the `CliPath()` return expression, the `TEXT` entity line in `GeneratedDrawing`, the argument list passed to `cli.start` in `wholeRunMatchesCommandLineTool`, the `report.indexOf` call in `stopDuringSecondOfThreeFiles`, and the `QVERIFY2` in `refusedRunShowsErrorBox`. The same file also includes `ui/run_button.h` at the end of the project-header block, after `ui/Unit2.h`. The style places the header a test is about first, in a block of its own. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter.

I want the file to be exactly what the formatter would produce, so I will not hand-pick my own wrapping. For each long line I break where the formatter breaks. For `cli.start`, that means filling the first line as far as it goes, so `f.out` moves down and its option stays on the line above. For `indexOf`, I break right after the opening parenthesis and indent by four, so the concatenated expression fits on one continuation line. For `CliPath()`, the `+` stays at the end of the line and the second operand is aligned under the first. I could reflow these more readably by hand, for example by keeping each `-c`/`-d`/`-r` option with its value. But the next formatter run would just undo that, and the point is a file the formatter leaves alone.

For the include order, moving `ui/run_button.h` to the top with a blank line after it matches the main-include-first rule. I need to confirm that nothing in that header depends on an earlier include from this file. Putting it first actually helps here, because the test then shows that the header compiles on its own. If it fails to build, the header is missing an include, and the header should be fixed rather than the order put back.

Other files have the same drift and belong in the same sweep. In the config binding tests there is a `QCOMPARE` on the field separator bytes, the ternary that picks the `varied.crv` or `default.crv` path, the `other signature` row in `loadRefusedChangesNothing_data`, and a single-line `if` with a `QVERIFY` body that needs splitting. In the window source, the `request.files.push_back(InputFile{...})` line in `RunButtonClicked` is too long. I will run the formatter across the whole tree and not just the files I noticed. Other files may well be affected too, and a partial pass would leave the check failing.

The edge cases are mostly about tokens. The wrapping must not split or change any string literal. `"DXF File  : "` has two spaces and `"This is not a Corvane 2.0 configuration file"` has to stay whole, because tests compare against those texts. Macro arguments such as `QVERIFY2(cond, msg)` keep their argument order and only gain a line break. The brace-less `if` keeps its one statement as its body.

No new test is needed, since behaviour is unchanged. What I will verify is that the full test suite still builds and passes. That includes the byte-for-byte comparison with `corvane-cli`, the stop in the middle of a run, and the refused-run error box. I will also check that a dry run of the formatter over these files reports no remaining differences.